A memo's text does not survive saving and reloading a report template, and the same goes for prepared pages. Windows line ends come back altered, and a stray control character in the text probably leaves a file that cannot be read back at all. Saved text should reload exactly, keeping CR, LF and tabs. Characters that no XML file can hold, and that never print anyway, should simply be dropped.

Today ReportTemplate::ToXml writes a memo's text as the element's content with writeCharacters, and the Reader gets it back with readElementText. PreparedPagesToXml and PagesReader do the same for page texts. XML parsers normalise line ends in content, so "\r\n" probably comes back as "\n". A character such as 0x01 is not legal XML at all, so the writer either emits a broken file or fails. I'll move the text into a "text" attribute. In attribute values the writer escapes tab, CR and LF as character references, so they round-trip exactly. Before writing, I'll run the text through a new XmlSafeText helper. It drops control characters other than tab, LF and CR, keeps valid surrogate pairs, drops lone surrogates, and keeps everything from 0x20 to 0xD7FF and from 0xE000 to 0xFFFD.

On the read side, memo text comes from the attribute. A picture's image still comes from the element content, so readElementText stays for that. PagesReader now calls skipCurrentElement instead. Whether files saved the old way, with the text as content, need a fallback still needs a look. The test should save text containing "\r\n", a tab and 0x01. After reload, the text should match exactly except for the dropped 0x01, and ToXml of the reloaded template should equal the original's.